The percent-level range test (strictly between 50 and 99.9999 percent) is written out separately in the likelihood-ratio bounds code and in both command-line tools. If one copy changes, the bounds, the evaluation and the command line could disagree on which levels are accepted. Keep one shared definition.

ComputeLikelihoodRatioBounds checks confidence and probability with a local inRange lambda, 0.5 < percent*0.01 && percent*0.01 < 0.999999, and returns the all-NaN result when either fails. The two command-line tools each have their own PercentInRange with the same expression, and one of them says in a comment that it mirrors the library's test. The evaluation code already has a PercentInRange inside an anonymous namespace. So the same rule exists in four places. I will move the evaluation's function out of the anonymous namespace, declare it in ResultStages.h, and have the bounds code and both tools call it, not the local copies. Each tool also has its own ParseNumber; those go to a shared cli::ParseNumber.

The comparison has to stay exactly as it is, including that NaN fails both sides, so NaN levels still yield the empty bounds. A test should call PercentInRange and the bounds function at 50, just above 50, just below 99.9999, at 99.9999 itself and with NaN, and check that they agree.